A code run takes its environment from an untyped `extra["env"]` entry, while a command takes a typed `env` option that is never validated. Both should take a typed `env` and reject anything other than an object of string values. The rejection should be a clear ERROR result, and the provider should never be called.

Today `E2BSandbox::_execute_in_span` pulls the environment out of `options.extra["env"]`. It skips null, checks for an object of strings and throws `std::invalid_argument` with a bare message ("env value of " + raw name). The command path passes `options.env` straight into `e2b::CommandRunOptions` with no check at all. The rules live in only one place, and a bad command environment goes to the provider. So I want one shared validator next to `resolve_sandbox_timeout`, available to any backend. It returns for none and throws for a non-object or a non-string value. Its messages name the JSON type, and the key goes through `py_repr` after `to_valid_utf8`, so invalid UTF-8 keys still print.

`ExecuteCodeOptions` gets a typed `env` field, and `extra` goes back to being ignored. The code path calls the check inside its existing try block. The command path needs its own try block that returns an ERROR result with the duration. A test should pass an array, a non-string value and a bare string through both entry points. It should assert the exact messages and that the fake provider records no runs or calls.